When a project file is refused while opening, the window should keep nothing from it: what it would save afterwards must be exactly what a window that never opened anything saves. Today the test checks only some visible state, so partly loaded data could leak into later saves unnoticed.

The refused-file test in tst_ProjectWindow shows the error text, checks that it ends with the line number and reason and names the path, calls checkUntouched(w), and then draws a grid to prove the window is still fresh. checkUntouched probably looks at a chosen set of fields, so anything it does not inspect could still hold half-parsed content from the bad file and later end up in a saved project. The strongest guarantee is to compare the whole saved output. I build a second MainWindow that has never opened anything, have both windows write a project file into the test's temporary dir with writeProjectFile, and compare the bytes with readAll. That covers every piece of state the writer serialises without listing each field.

Writing both files requires writeProjectFile to work on an empty window, and both calls must succeed. If the comparison fails, the load path needs a fix: it should parse fully before committing anything to the window, or roll back on refusal. The comparison goes before setGrid, because setGrid changes the window.